The application header still pulls SplashClock and ErrorReport from the old dialogs/ and platform/ folders. Its error-reporting accessor and override are capitalised, unlike the lower-case naming in the rest of the code. It should follow the headers' new home and use the lower-case spelling throughout.

Right now Application includes dialogs/SplashClock.h and platform/ErrorReport.h. It exposes Errors(), which returns the injected services_.errors presenter when there is one and falls back to itself otherwise. It also privately overrides ErrorPresenter::Show. ErrorReport and the other pure logic headers (TempConversion, GasLaws, MessageDisplay, SettingsStore) are moving under core/, so every include has to follow them. The rename has to happen together across the whole hierarchy: ErrorPresenter's pure virtual, Application's override, the test ErrorRecorder, and each caller such as TTempConv::Button1Click and setResult in the law pages. A missed override that is marked override would stop compiling, and ErrorRecorder's is marked.

While I'm in Application::show, I'll replace the switch with a table indexed by the enum value. This only works if ErrorDialog's numbering matches the table order: None at 0 and the five errors at 1 through 5. That ordering still needs a check. A bounds check keeps any out-of-range value from showing anything. Tests should pin down that each ErrorDialog value opens the matching Erro form and that None opens nothing.